Opening the database accepts files that are not ours. An empty file, or the database of some other program, passes the open check, and SQLite may treat an empty file as a new database and write to it. The program must never create or change a database that it does not recognise, so such files should be refused with an error that names the tables that are missing. There is a second problem. When the database's folder cannot be written to, opening fails with a bare engine message. The error should say that the folder needs to be writable.

Right now Connection::open opens the file read-write and runs a count over sqlite_schema. Then it switches to WAL before keeping the handle. That count succeeds on any SQLite file, including an empty one, which SQLite treats as a fresh database. Because of that, the WAL pragma can go ahead and write to a file that was never ours. I want a check of the schema that runs before anything is written. It should look for the tables the program depends on: sp, bqdy, wzdsp and usertable. It should gather every missing name instead of stopping at the first one, so the message reads "缺少表 …" and lists them all. That gives the operator a single diagnosis for an empty file and for a foreign database alike. An application_id marker like the one the workgroup file uses is not an option here. Existing databases probably do not carry one, so the check has to go by the tables.

The same catch block is where the read-only folder case ends up. With WAL and the database shared with other programs, SQLite has to create journal files beside the database. A folder that cannot be written keeps even a writable file from being shared. In the catch I check whether the folder is writable. If it is not, I replace the reason with one that names the folder and still carries the engine's own text.

Tests should cover a few cases. An empty file must fail with all four tables listed and must still be zero bytes afterwards. A database with wzdsp dropped must name only that table. A read-only folder must give the "文件夹…不可写" text. The permission check does nothing for root, so that test probably has to run again as an unprivileged user.